On a screen scaled above 100% (a device pixel ratio of 2, for example), the sky chart looks soft. It is drawn at its logical size and then stretched to fill the window, so stars, lines and labels come out blurred where the rest of the application is sharp. The chart should be drawn at the screen's full resolution whenever the window's buffer allows it, keeping the same logical coordinates for clicks and labels. Saving the chart as shown on screen must keep working on scaled screens.

The surface has two ways to get the chart on screen. The fast one, windowPixels, wraps the surface's part of the window's backing-store image as an RGB32 image and lets the renderer paint straight into it. The fallback draws into image_ and blits it. PixelsIn refuses any buffer whose devicePixelRatio is not 1. windowPixels also gives up when the painter's device transform is anything beyond a translation. On a scaled screen the backing store carries the ratio and the device transform carries a matching scale, so the fast path is never taken. The fallback then allocates image_ at size(), which is in logical pixels, and drawImage stretches it up. That stretch is the blur.

I want both paths to work at device resolution. In windowPixels I take the scale from the buffer's devicePixelRatio. I accept a transform of type up to TxScale only if m11 and m22 equal that scale, the offsets are whole, and width and height times the scale are whole too. If so, the surface's pixels are a clean rectangle in the buffer. I store that rectangle and the scale in place of the old windowOffset_ point, because image() needs both later. PixelsIn drops its ratio check. It takes the area in device pixels, rejects an empty one, and tags the wrapped image with the buffer's ratio, so the renderer sees the logical size through deviceIndependentSize. I could have kept the ratio-1 restriction and fixed only image_, but then every paint on a scaled screen would pay for an extra full-size blit. Letting the renderer write into the window's own memory is the point of the fast path.

For the fallback, the surface needs to know whether image_ fits. It fits when its device-independent size equals size() and its ratio equals devicePixelRatioF(). When draw targets image_ and it doesn't fit, I reallocate it at area times that ratio and set the ratio on it. paintEvent uses the same fit test instead of comparing raw sizes, since a ratio-2 image_ would never match size() pixel for pixel and would be redrawn on every paint.

The renderer has to cooperate. SkyChart::Redraw currently reallocates whenever target.size() differs from the logical size, which would throw away the high-resolution image. It should compare deviceIndependentSize instead and paint in logical coordinates, with QPainter scaling by the ratio. The error path in draw gets the same comparison.

image() copies from the window buffer only if that buffer's ratio still matches the scale recorded at the last paint. A window that has moved to a screen with another ratio would otherwise be read at stale coordinates. The copy carries that ratio. saveChart then has to size the sheet from the surface's logical width and height rather than from the image's pixel count, which would now be doubled. Fractional scales such as 1.25 often fail the whole-pixel test and fall back to image_, which is acceptable. How rounding in QSize times a qreal interacts with the fit test at such scales probably deserves a look.

The test should hand SkyChart::Redraw a target at twice the logical size with ratio 2. It should check that the same memory is kept and that the frame width stays the logical width. It should also check that bright stars appear near twice their plain-chart coordinates, and that the ground and caption strip reach the far bottom-right corner. I'll run it with smooth drawing both off and on.